The where-clause roads report four narrowed variants: narrowed, narrowed-memo, narrowed-per-row and narrowed-rows. Only two of them can occur. What narrowing leaves reads the variables of several patterns and batches, just as the whole clause does. Reporting, plan descriptions and the lists of known roads should name only narrowed and narrowed-rows, so that coverage of the roads is not measured against ones that can never be taken.

Today note_where_road checks plan.narrowed() first and switches over all four WhereRoad values. It emits where.narrowed, where.narrowed-memo, where.narrowed-per-row or where.narrowed-rows, and otherwise falls through to the unnarrowed names. PassPlan::make is being tightened so that it keeps narrowing only when the residual is null, or when it has no memo key and the evaluator batches. If it does not, it resets the narrowing and prepares the whole clause instead. So a narrowed plan can only end up on WhereRoad::None or WhereRoad::BatchRows. The Memo and PerRow narrowed names are dead.

I fold the narrowed check into the None and BatchRows cases and drop the leading switch, so each road is reported once. I am not keeping the old branches "just in case": a name that is never emitted only pads the tables that tests check coverage against. describe() needs the same change, now producing "narrowed-rows" in one piece. The kPassRoads arrays in the tests lose the two names. The header comment that lists the roads also needs updating. A test should pin down that a narrowed pass reports where.narrowed or where.narrowed-rows and that describe() agrees.